The sim test sources don't match the project's formatting style: long lines, hand-aligned tables, single-line if/else chains, and a stray blank line. They should be reformatted to the standard style so formatter checks pass and later diffs show only real changes.

This file is a fuzz-style driver that reads a pattern byte pair per tick and maps each bit to a key from kKeys. The table's two rows of eight keys were aligned by hand, so the columns don't line up the way the formatter aligns array initialisers. There is also a doubled blank line between the includes and the anonymous namespace. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I'm treating this as a pure formatting pass across the sim sources rather than hand-tweaking. That means the key-name table and parser, the key-name tests, and the driving program's enum and if/else chains all get the formatter's output too. The table's order and contents must stay exactly the same, because each index is a bit position. The only check needed is that everything builds and the existing tests pass unchanged.